The main window still lacks the character-composition side of the program. There is no character picker: asking to show it does nothing, and hiding it is empty. The Character Folder command does nothing. Double-clicking a method in the methods list does nothing. Clicking a loaded character does not make it the active one. Hints speak through the help assistant even while it is switched off.

Wanted: a picker over the characters folder that sits beside the window, and a folder command that remembers the user's choice. Methods should run on double-click. A click should select the clicked character, and while help is on the assistant should stop and explain the animations. Hints should only be spoken while help is on. Without these, a script cannot be composed from the window.

Today `hideCharacterPicker` is an empty body whose comment says the picker is not offered yet. `speakHint` forwards straight to `assistant_.speakHint`, whether or not help is on. `readCommandLine` reads the characters folder itself from the ("Vtl", "Dir", "Dir") setting and falls back to `charactersDataFolder` when the value is empty. Nothing answers the characterFolder command. The window is not a `compose::MethodsHost`, so it offers no `activeCharacter` or `showCharacterPicker`.

I'll add several members in a fixed order: `hints_`, `typing_` over the script editor, and `methods_` built from the methods list, typing, prompts, files, messages, hints and the window as host. Then comes `folderCommand_`, which holds the files, settings, hints and the default folder. `methods_` and `folderCommand_` take `hints_` by reference, and `methods_` also takes `typing_`, so the header must declare `hints_` and `typing_` before them. The folder setting keys move into `platform::storedCharactersFolder`/`storeCharactersFolder`. That way start-up and the folder command share one place for the key names and the empty-means-default rule, rather than `readCommandLine` keeping its own copy. `chooseCharactersFolder` takes whatever `folderCommand_.choose` returns and pushes it to an open picker.

Hints get their own object, so the "only while help is on" rule lives in one place. `Hints::speakHint` returns early unless help is on. Its voice is a lambda into the assistant: `interruptWithHint` when the caller wants the assistant stopped first, `speakHint` otherwise. The on/off state comes from the assistant's `switchedOn` signal rather than being polled. `MainWindow::speakHint` now routes through `hints_`, so LoadAll's hints also go silent while help is off.

`CharacterInteraction` is built in the constructor body, not the initializer list, because it needs `this` for the status-text callback. It listens only to `scriptService_`, since the help assistant's own character must never become active. The picker is created lazily on the first `showCharacterPicker`, and only if the folder exists as a directory. Otherwise I log it as ignored and return false. I hold the picker in a `QPointer`, so a picker destroyed elsewhere reads as null. On first show I place it right of the frame with an 8-pixel gap. If that rectangle leaves the screen's available area, I move it to the left side instead, clamped to the area's left edge. Later shows keep wherever the user moved it.

Teardown needs ordering. The picker and the interaction work on the lists, the editor and the state, so the destructor deletes them first, alongside the completion and live-check objects. On close I also hide the methods text entry if one exists and close the picker before ending the program. On minimise, `changeEvent` hides the picker so it does not float above a minimised window. The double-click on the methods list goes to `methods_.runSelected()`.

Tests should pin down the following. Clicking a character with help off speaks nothing. With help on, a click produces exactly two assistant calls: a Stop, then a Speak starting with the quoted `clickHint` for that character. LoadAll's three hints should still appear only while help is on. Beyond that, the folder setting should fall back to the default when it is empty, and `showCharacterPicker` should return false for a missing folder.